The core `types` header mixes two unrelated concerns: the perch record (InfoJson, PerchState, PidValue, reading and writing info.json) and process queries such as whether a pid is alive and the parent pid. Callers that only want one pull in both, and the name says nothing about either. Split these concerns under clearer names and move every caller over without changing behaviour.

In this file, `is_perch_online` reads a perch's info.json with `common::core::types::read_info_json`. If the record holds a numeric pid, it asks `common::core::types::is_process_alive`. `enumerate_perches` returns pairs of name and `common::core::types::InfoJson`. Both record concerns and process concerns are reached through the same `types` namespace. Once the record code lives in a `records` namespace and the process helpers in a `process` namespace, this file has to include both new headers and requalify each use. The logic stays as it is: a missing ready file, an unreadable record, or a dead pid still means offline, and a non-numeric pid still counts as online.

I'm doing a plain rename instead of keeping `types` as a forwarding header with using-declarations. That way stale references fail to compile instead of lingering. The other callers get the same treatment: pick_spec, doctor perch judging, poll's `set_up_perch` (which also uses `get_parent_pid`), and the tests. Since the behaviour is unchanged, the existing doctor and lifecycle tests should pass as they are once they use the new names. The build is the real check that no `types` reference survives.